The bank account dialog decides for itself what each of its two lines of bank name, account and depositor shows. The same holds for the "no account" message and for a failed query. None of this can be checked without a database and the dialog. Each of the three cases should be testable on its own.

Today BankAccountDialog::exec loads BankAccounts and fills the fields inline. If an account is found, it writes bankName, account and depositor of the first and second rows into the two lines. If nothing is found, it puts "계좌 정보가 없습니다." in the first field. If loading fails (nullopt, where the load has presumably already shown its error box), it leaves every field blank. That is a small rule buried in a dialog that needs a live connection to exercise. I want it in a pure function on BankAccounts, shownLines, taking the optional result and returning a fixed 2×3 grid of strings. The dialog then just copies every cell into m_lines.

Writing all six cells unconditionally is fine because empty cells stay empty, so behaviour is unchanged. The message moves to a constant in BankAccounts. A test should cover the found case, the not-found case (only the first cell set), and the nullopt case (all empty).